The milky dating module does its full per-frame work on every update, even while the event is closed and no star or overlay effect is shown. Idle frames should cost next to nothing, while the periodic open check and the star effects following the player on the dating map behave exactly as before.

Right now every CMilkyDating::Update call runs CheckOpen and then either RemoveEffects or the star and overlay work. When the event is closed, m_nStarHandle and m_nOverlayHandle are both -1, and the 5,000 ms check period has not run out, the only thing that matters is adding to m_nCheckElapsedMs. I'll move the body into a private Step. Update becomes an inline guard that, in that idle case, only adds to the counter, and otherwise calls Step. This is the same pattern used for the koi, fairy and wheel modules. I'm not adding a separate idle flag, because the open state and the two handles already describe the state.

The fast path has to match CheckOpen's own comparison against kCheckPeriodMs exactly, so the check still fires on the same frame as before. I also need to confirm that m_nCheckElapsedMs starts at a value that sends the first update into Step, keeping "the first update checks at once". A test should pin three things. The first frame checks at once. Frames below the period while closed change nothing but the counter. The frame that reaches the period runs the check. Once the event opens, or while an effect still shows, every frame goes through Step.